The command-line client still lives in a bare `cli` namespace and includes headers by their old flat paths. It also refers to the status helpers as `kest::status`, shared-memory set-up as a global function, and logging, localisation and settings through unqualified `platform` and `config` namespaces. The rest of the project has been regrouped under `kest::` with headers in per-area subfolders, so these sources no longer match it and will not build. The CLI should join the same layout and naming, with no change in what the commands do or print.

This file holds the CLI's session helpers. They set up and release shared memory, hold the single-instance guard, check whether a session already lives in shared memory, apply the trust anchor, and read and format the status snapshot into one line. They also watch a running session until the tunnel drops and drive the password change prompts. All of it sits in namespace `cli`. It reaches `InitShareMemUntilReady` as a global. It spells the status helpers as `kest::status::StatusSnapshot`, `ReadStatusSnapshot`, `FormatVipMask`, `TunnelTypeKey`, `WorkStatusKey`, `FormatConnectTime`, `GetBytesDisplay`, `TunnelDropWatch` and `IsConnectedStatus`. It uses `platform::Log`, `platform::L` and `config::SettingsStore` unqualified.

The cause is the wider reorganisation around this file. The engine test now reaches `kest::login::StatusSnapshot`, `kest::login::ReadStatusSnapshot`, `kest::service::InitShareMemUntilReady`, `kest::service::kHandOffValueTooLong` and `kest::platform::NotificationCenter`. It includes `login/status/StatusFormat.h` and `service/control/...`. Its scenario type is now `kest::testbed::Scenario`. So the status code now belongs to `kest::login`, shared-memory control to `kest::service`, and platform and config sit under `kest`. Sibling CLI files move to `kest::cli` and pick up `common/BoundedCopy.h`, `common/LeadingInteger.h` and `config/store/...`. This file has to follow or it stops compiling.

I'll wrap the file in `kest::cli` and leave the bodies alone. The includes move to their new homes: `platform/Log.h`, `config/store/SettingsStore.h`, `service/control/ShareMemSetup.h` and `service/messages/Messages.h`. I'll keep the list sorted by path. Every `kest::status::` becomes `kest::login::`. `SetUpSharedMemory` calls `service::InitShareMemUntilReady()`, which resolves to `kest::service` from inside `kest::cli`. I write the other references out in full as `kest::platform::` and `kest::config::`, matching the sibling files, so a reader never has to work out which `platform` a name binds to.

I could lean on the existing `using namespace kest::login` and drop the `kest::login::` prefixes on the status helpers. That would be shorter, but the old code named the status namespace at every call. Keeping the calls explicit makes the move a plain rename and keeps these helpers visibly apart from the login functions the using-directive brings in. I'm also not adding any new aliases or forwarding shims in a `cli` namespace. Callers inside the project should move with it; a half-moved state is what caused the break.

I'm not changing the names that stay unqualified. `ReleaseShareMem`, `ReleaseShareMemory`, `SHMEM_GetZEntParam`, `ShowInformationMessage`, `SetTrustAnchorFile`, `AcquireInstanceLock`, `g_fdlock` and `KestVPNLib::sharedInstace` all keep their current spelling. Whether `ReleaseShareMem` also moved into `kest::service` still needs a look against `service/control/ShareMemSetup.h`. If it did, the bare call would fail to resolve and should be qualified the same way as `service::InitShareMemUntilReady()`. The headers for this file and for `Commands.h` must declare these functions in `kest::cli` too, or the definitions won't match their declarations. The CLI's entry point and any code calling `cli::` names will need updating as well.

Behaviour must stay as it is. `StatusLine` should still print the same labels and values in the same order, with the VIP mask's blank-line separators turned into commas. `SessionInSharedMemory` should still treat a session as live when the ZEnt address is set or the work status counts as connected. A test should build the CLI and confirm that output for a known snapshot is byte-for-byte unchanged. The engine hand-off test already checks shared-memory set-up and the status snapshot through the new names, which gives good cover for the renamed paths.